The helper that computes where a tag seek should land lives privately in one test file and takes a whole tag definition. Other tests need the same expectation, for example when checking tags against an external reader, so it should be shared through the common test support code.

Today this test file defines its own expectedSeek. It walks the expected entries in tag order and compares each key against the sought prefix with cdxCompareKeys over the prefix length. It stops at the first entry at or past the key, which means c >= 0 for ascending tags and c <= 0 for descending ones, and it reports found only on an exact prefix match. When nothing qualifies it returns nullptr. The helper takes a TagDef but uses only info.keyType and info.descending, and that ties it to this file's definitions.

I am moving it into the shared test helpers and making it take the key type and the descending flag directly. Callers that have a tag but no TagDef can then use it as well. The loop logic stays exactly the same, so checkSeek only needs to pass d.info.keyType and d.info.descending. The existing seek tests should keep passing unchanged. They still pin down the found flag and the landing entry at the end of the tag and for descending tags.